With GCC 12 at -O3, building code that writes ISO BMFF boxes through BoxWriter gives a -Wstringop-overflow warning from inside libstdc++'s vector<uint8_t> growth. The bytes written are correct, so the warning is a false positive. It still breaks warning-clean builds and hides real diagnostics. The build should be quiet again, and the box bytes should stay exactly the same.

Today every appended field in BoxWriter goes through append. That includes put, which turns a value into a big-endian field of 1 to 8 bytes in a local array, and uint8, which passes the address of its argument. append grows out_ and then copies the bytes in. The comment above it presents this as one uniform path for all fields. Routed this way, the small fixed-size fields seem to be what sets off GCC 12's -O3 overflow analysis. My plan is for put to push each byte straight onto out_, stepping the shift down from 8*(length-1) to 0, and for uint8 to use a plain push_back. The byte order and widths stay the same.

I keep append for runs of bytes. The obvious alternative, insert, trips the same analysis when it runs after a push_back, so I'll put that in append's comment. The analyser can still fire in test helpers that build boxes and then concatenate vectors. Those helpers should be wrapped in the project's GCC false-positive begin/end macros for -Wstringop-overflow, with the helper header included where it's missing. Tests should confirm that box bytes, headers and sizes written through endBox don't change.